A long Lucas-Lehmer run cannot be stopped cleanly. Interrupting it loses everything since the last timed checkpoint. Checkpoints are also trusted blindly on resume: a term that was altered on disk, or changed in memory after its Jacobi check, is picked up as if it were good. I want three things. A stop request, such as from a signal, should end the run at the next step with its verified work saved, and tell the caller whether it was saved. Only terms that passed the check, and are provably unchanged since, should be written or resumed. The run's memory needs should be known in advance, so that a test too large for the machine is refused before it allocates.

Today `LucasLehmerRun::run` squares and subtracts 2 each step. When `checkpoints_->due()` says so, or every `checkEvery_` steps, or at the last step, it runs the Jacobi check. A passing term is copied into `kVerified`, and on a saving step it is written from `kTerm` at `done_`. A failing term rolls back to `kVerified`, and in that case nothing is saved even though a save was due. Nothing looks at a stop request. On resume the stored term is range-checked and then trusted. Nothing detects a verified copy that drifts in memory before it is used for a rollback or written out.

I want a stop to behave like a forced checkpoint. The settings now carry a `StopRequest`, and I hold a `StopPolling` for the length of the loop. After every step I read `requested()`. Stopping counts as saving, so the Jacobi check runs on that very step. Then I save if needed and throw `RunStopped(done_, iterations_, savedDone_ == done_)`. If the check failed, `done_` has rolled back to `verifiedDone_`, so the step reported is the one the checkpoint can hold. `due` now takes `done_`, probably so that the step-based test interval fed in from the hooks can work.

Saving always writes the verified term at `verifiedDone_`, never `kTerm`. It is skipped when `savedDone_` already equals it, which avoids rewriting the same state after a rollback. `savedDone_` is updated only if `checkpoints_->save` reports success, so a failed write shows up as `saved() == false` rather than a false promise. To catch memory corruption I take a residue fingerprint of exactly the value that was Jacobi-checked, before the check. I keep that fingerprint with `verifiedDone_`. Whenever the verified copy is read back, for a rollback or for a save, I recompute the fingerprint and throw if it differs. The fingerprint goes into the checkpoint too. I considered simply re-running the Jacobi check on the verified copy instead, but it passes a wrong term about half the time. A fingerprint also binds the term to its step, which the check cannot do.

On resume I require the fingerprint. Older checkpoints without one are ignored, as not fitting the test. I also require that the fingerprint matches the term and step, and that the term still passes the Jacobi symbol. Otherwise the run starts over with a distinct note. The fresh start at step 0 must set `verifiedFingerprint_` for 4, or an early rollback would throw spuriously. I no longer remove the checkpoint at the end. That probably becomes the caller's decision, and it still needs a look there. One edge case: a stop requested on the final iteration throws instead of returning the result. That is acceptable, because the checkpoint holds the last term.

I also add `lucasLehmerBytes`. It counts the transform's working memory for two registers plus about twelve residue-sized buffers: the modulus, the last term, the Jacobi operands, and a checkpoint's number and hex text. A margin sits on top. The tester uses it as a lower bound to refuse oversized numbers up front. The other long runs gain the same stop polling.

Tests should cover several cases. A stop mid-run throws with `saved()` true, and resuming reaches the same res64. A checkpoint whose term or step is edited is rejected, and so is one missing its fingerprint. An injected fault still rolls back and recovers. A stop landing on a failed check reports the rolled-back step.